Helper threads, such as the generator pipe, the arriving-text reader and the encoded spool, are supposed to stay off the parsing thread's processor. They only move themselves once they begin running, though. Until then they queue on their creator's processor, which is usually the parsing thread's, and so they start late. Helpers should be placed away from the parsing processor as soon as they exist.

Right now each helper, GeneratorPipe among them, creates its std::thread inside a try that catches std::system_error and returns false. The first thing run() does is call ThreadPlacement::keepOffParsingThread(). Through the installed avoid hook, that call moves only the calling thread. The trouble is that a new thread is first queued on its creator's processor, which is probably the busy parsing core. So the helper waits there until that core is free, and only then moves itself, which defeats the point of the move. The fix is for the creator to place the thread right after constructing it. That needs a handle to the thread, so the avoid hook takes a std::thread& along with the processor number.

The same try/catch and placement logic is repeated in three helpers, so I am folding it into one ThreadPlacement::startHelper. It keeps returning false when no thread can be had. keepOffParsingThread becomes private, since placing a thread from inside its own run() no longer makes sense. That means dropping the call from GeneratorPipe::run and the <system_error> include here. Whatever installs the Calls hooks still needs a look, because the avoid signature changes. A test should check that avoid receives the new thread's handle and is skipped when the parsing processor is -1.